When a bill document fails to fill, the bill dialog can say that it failed but cannot say which file. The error message should name the document's path, as the certificate and annual report buttons now do, so the user knows where to look.

Today FillAndOpenBillDocument builds the output path as a local inside the function. That path is Bill.htm in the program folder, with the template's pictures copied into Bill_files beforehand. The function fills the template Blanks/Smetka_<year>.htm, opens the result through OpenWhenFilled and returns only a bool. The dialog that calls it has no path for its failure message. I'll give the function a std::string& documentPath out-parameter and write the output path into it in place of the local. I prefer this to returning a struct or rebuilding the path in the caller because it matches the certificate and year-report functions, which take the same shape.

The path has to be set before the fill runs, so it is known even when the fill fails. That matters most when the year's template is missing. The header comment and declaration need the new parameter, and the bill dialog's callers probably need updating to pass a string and use it in the message. The tests should check that documentPath equals folder/Bill.htm both on success and when no template exists for the payment year. In the failing case they should also confirm that Bill.htm does not exist and the editor is not started.